Record queries walk the slot region with their own chunked read loop, and event scanning has a near-identical copy. These private loops bypass the store's shared slot-reading path, so any handling the store gains for reading slots (such as cut-short or damaged files) doesn't reach queries. I want every slot scan to go through one store-owned path, with query results unchanged.

RecordQuery::Run allocates an uninitialised buffer of size * kSlotsPerRead bytes, then repeatedly calls store.ReadSlots from firstSlot. It stops when a read returns fewer than kSlotsPerRead whole slots and otherwise advances by whole * size. On a negative return it builds its own "Cannot read" failure from errno. The scan in the event code is a copy of this loop. Every such copy makes its own choices about short reads, trailing partial slots and error text, so the store cannot apply one policy to all of them.

I'll hand the filtering to store.ScanSlots as a callback that receives the first position, the slot bytes and the count. The in-use, confidentiality and Matches checks stay as they are, and positions become first + i * size. A failed scan result is returned as is, before keyWidth_ and keysStore_ are set. The errno include in the query file may no longer be needed, so I should check. Tests should confirm that positions and gathered keys match on a file spanning several chunks, that a file whose size is not a multiple of the slot size behaves as it did, and that read errors still surface.